Checking, resetting or showing the answers on a long exercise page is slow. The time seems to grow much faster than the number of words on the page, so a big document can stall for a noticeable while on each click. The page should take its new marks at once, without visible half-updated states. The keyboard focus must stay where it is, because a marked control that gains the focus resets itself and loses its marks. Words scrolled out of view must still show their correct state once they scroll back into sight.

Today Button3Click, Button4Click and ShowButtonClick each wrap their walk over Body() in a small scoped guard that turns updates off on the body and turns them back on at the end of the scope. That keeps the page from painting halfway through the walk, and it leaves the focus alone where hiding would not. But every word the walk touches still calls Invalidate, which calls update() unconditionally. Qt's repaint manager then spends time on each marked control in proportion to its siblings. On a long page that makes a check cost roughly the square of its words, and the pause does nothing about that cost.

The fix belongs in TControl. Invalidate should skip update() for a control whose parents clip it away entirely, and the event handler should swallow UpdateLater for such a control, while still clearing the kept canvas so the next real paint draws afresh. Once that is in place, the paint pause in this frame is no longer needed: a check or reset runs to its end before the event loop paints, so the page still shows its new marks in one go. I drop the guard class and leave a comment on Button3Click saying why the area stays shown. Word measuring is another hot spot during layout, so caching text widths per face, height, weight, slant and text, with a bounded size, goes in alongside.

A test should cover three cases. A control fully clipped and then invalidated must show its new fill once it is moved into sight. A control that is only partly clipped must be painted at once. A control created out of sight and later moved in must also show correctly.